A screen reader reading the router sidebar hears only each router's name. Sighted users also see the router's address and a coloured status dot. Each row should be spoken with the same information the eye gets: the name, the endpoint description and the current status. The spoken status must stay current when a router goes online or offline, so blind users are not told something stale.

Right now rebuildRows sets Qt::AccessibleTextRole on each QListWidgetItem to connection.name. The RouterRow widget shows the endpoint and a StatusDot, but none of that reaches the accessibility tree. I want one helper that joins the name, endpointDescription() and Theme::statusLabel(status) with ", ". The item text gets built from it when the row is created. It is then rebuilt each time the row's controller emits statusChanged, with the row itself as the context object so the connection dies with the widget.

The awkward part is the capture. It is tempting to capture the item pointer. But when the list is cleared, the row widget can briefly outlive its item, so a late status signal could write through a dangling pointer. Instead I'll capture the list and the row, and find the item whose itemWidget is that row. If none matches, nothing is written. The list is short, so the scan costs little. The sweep test should look for an element named "Demo, In-memory demo router, Online". After the controller disconnects and the clock settles, it should find the same row read with "Offline".